Two places each sort poles by stamp with their own hand-written code: the subdomain's leaf lists and the pole timing map. They can drift apart, and their tie-breaking on equal stamps may differ. I want one shared, cache-friendly stamp ordering that matches `Object::StampLess`, so every caller orders poles the same way.

Today `Subdomain::getList` builds a vector of (stamp, pole) pairs and sorts it with the pair's default comparison. On equal stamps that falls back to comparing raw `Pole*` values, which only matches `Object::StampLess` by accident. The comment excuses this by saying a list never holds two poles with one stamp. `PoleTimingMap::sortByStamp` has its own copy of the same read-each-stamp-once key sort, with an explicit address tie-break. I want one template next to `Object` that returns the positions in `StampLess` order, and I want both callers to use it. It reads each stamp once, treats a null object as stamp 0, and defers to `StampLess` on ties.

In `getList` I gather the poles into a new vector in that order and swap it in. A second array of pointers is cheap here, unlike the timing map, which keeps its in-place cycle moves and now only uses the shared order. Positions are `uint32_t`, so counts must fit in that. With this, `getList` no longer needs `<utility>`. A test should check that `getList` and `sortByStamp` both agree with a plain sort by `StampLess`, including ties.